In the simulator, CreateFileA only opens device paths. Any ordinary drive-letter file name such as "C:\...", which code under test uses to open regular files in the simulated folders, falls through to the device lookup and fails. Opening such a path should return a working handle to the simulated file, created or opened according to the requested creation disposition.

Right now CreateFileA takes the machine lock, looks the name up with machine.FindByPath, and fails with a "no such device" journal entry when nothing matches or the device is unplugged. It ignores the disposition argument entirely. A regular file name therefore never resolves. Device paths begin with "\\", while file paths have a drive letter followed by ':' at index 1. I will branch on that cheap shape check, requiring a name longer than two characters, before the device lookup. I won't try to register every file as a device at a fixed path, because files come and go with the disposition and device lookup carries its own unplugged semantics. The file branch resolves the name through FileSystemPath, asks OpenFileModel for a Device honouring the disposition, and returns machine.Open(file) after clearing the last error. On failure it returns INVALID_HANDLE_VALUE. I am assuming OpenFileModel sets the error code itself, and that needs a check.

The new helpers live in a separate sim header. The Machine probably gains a SystemState member, plus IsOpen so the file model can tell whether a file is still held open. Tests should check several things. Create-new and open-existing dispositions succeed or fail correctly. A "\\.\..." path still takes the device route. A short name like "C:" does not take the file branch. The returned handle resolves and closes through the usual handle table.